A bitmap made bottom-up forgets its row order while it has no pixels. A 0×0 bottom-up bitmap reports top-down, and one resized to zero height and back comes out top-down. A bitmap that has been moved from still reports its old width and height, yet has no storage. There is also no way to copy the pixels and flags of one bitmap into an existing one of the same size and format when the storage kind or row order differs. I want row order kept while empty, moved-from bitmaps that are empty, and that copy.

Today `RowOrder()` infers the order from the sign of `Stride()`. Empty heap storage leaves `row0_` null and `stride_` at 0, so an empty bitmap always reads as top-down. `SetSize` and `SetPixelFormat` say they keep the row order, probably by asking the bitmap for it, so a trip through an empty size loses bottom-up for good. The move operations are defaulted. The `unique_ptr` storage is nulled on the moved-from side, but `width_` and `height_` stay as they were, so `Empty()` says false while `Row0()` is null.

I'd rather store the order than derive it. It belongs to the storage, since storage kinds make siblings in a given order. So `TPixelStorage` gets an `order_` field and a protected helper that sets row 0, stride and order together. The heap and DIB storages then stop duplicating the pointer arithmetic, and both record the order even when they have no rows. I could keep the order in `TBitmap` instead, but then the bitmap and its storage could disagree. The move operations become hand-written and zero the dimensions with `std::exchange`. The copy-into operation checks size and format, throws `std::invalid_argument` on a mismatch, and copies row by row through `Row0`/`Stride`, because the strides may differ in sign. It copies the flags too. `CheckSize` becomes public as `CheckBitmapSize` so the DIB code stops repeating its own check.

The tests should pin down several cases. A 0×0 bottom-up bitmap keeps bottom-up through `SetSize(4, 4)` with a negative stride. It also keeps it through `SetSize(4, 0)`, then a format change while empty, then `SetSize(2, 3)`. A moved-from bitmap is empty with width 0, and the target keeps its pixel and alpha, also across a move assignment back. Copying from top-down into bottom-up gives the same pixels and the transparent flag, and a 3×3 target throws `std::invalid_argument`.